The link handler has become a catch-all. One object owns the serial port, the reader, the send operations, the link service and several poller threads. Every status message the module sends is pushed over an inproc socket to the bundle, which decodes it on another thread before publishing it.

Each link therefore costs more threads than it needs, and status reaches the feed one hop later than necessary. The wire side also cannot be reasoned about on its own.

I want the serial wire separated out and the per-link thread count reduced. A bundle should be able to take status messages directly as they are read. Open failures, pairing and teardown at the start baud rate must behave as before.

Today the handler does everything itself. `openPort` opens and configures the port. `readSerial` runs on its own jthread, feeds the decoder and routes each frame through `classify`. Responses go to a push/pull socket pair, and status frames go out on `statusOutlet_` to the bundle's update_status endpoint. Two more jthreads poll the link status, the second one only for a stop-motion module. The destructor closes six sockets, sets the teardown baud rate, flushes and drops the port. With the send operations living in a separate source file as `LinkHandler` members, the record, the wire and the polling are all tangled in one class.

I want the wire as its own object that owns the port, the decoder, the response sockets, the status outlet, the reader thread and the send operations. The handler keeps the record and flags, the link service and the detect and report sockets. The wire needs only a little from the handler: the current connection type for wrapping frames, and a way to report that pairing happened. I pass those in as small hooks instead of giving the wire a back-pointer to the whole handler. The wire gets `info_`, `flags_`, `stop_` and the long reply rounds by reference or value.

The send operations stay as they are, only moved. The handler's public send methods forward to the wire, so the bundle's calls don't change.

The pollers don't need threads of their own. Their work is a pause, a request and a time limit. I plan to run them from the service thread's loop, probably through the service-loop helper. That leaves `joinThreads` with the service thread, the radio update thread and the wire's reader.

For status messages I add an optional callback to the constructor. When the bundle supplies one, the reader thread hands each status message straight to it. The bundle can then decode it and publish it on the feed right away. Without a callback, the wire keeps pushing to the update_status endpoint, so links built alone in tests still behave.

On the bundle side, the feed publisher moves out of the status thread and is created before the link. That way it exists by the time the reader can call in. The update socket goes away. The link is reset before the feed closes, so the reader is joined before the socket it publishes on disappears. The bundle's latest status is now written on the reader thread and read on the status thread. The record, too, is touched from several threads, so I note at the top of the file that it lives under `recordMutex_`.

Order matters in the constructor. `flags_.paired` must be set before the wire reads it. The wire must exist before `setUpSockets`, which asks it to set up its own sockets in the shared context. A port that fails to open now throws from inside the wire's construction, before any thread starts. It should still raise the same notification and throw "Serial Port could not open.", and that needs a look once the code moves. If starting a thread throws, `stop()` and the joins run with the wire already present, so `joinReader` is valid. In the destructor, resetting the wire last should leave the port at the teardown baud rate with both buffers discarded, as the header promises.

Tests should check that a status frame read from the port reaches the callback with its bytes intact. Without a callback, the same frame should still arrive on the update_status endpoint. A pairing frame should still fire the pairing callback once and report the change. A failed open should throw the same error. After destruction the port should be at 19200 baud and flushed.